When a field's value is refused and focus is pulled back to it, screen readers still announce the control the user tried to move to. Blind users are then misled about where they are. After a refused move, assistive technology should report the refused field as focused.

Today FieldValidation::Reject records the field in lastFocused_, calls setFocus with Qt::OtherFocusReason, and selects all its text. Visually that is correct. The trouble is how the refused move is reported. The comment I plan to write states my understanding: the move reports focus on its target to assistive technology only after Reject returns, once the field already has focus back. So a screen reader's last focus notice names the wrong control. Calling setFocus again does nothing, because the field already has focus and Qt emits no new focus event.

My fix is to post an explicit QAccessible::Focus event for the field on a zero-delay QTimer::singleShot. That lands after the stale report. I parent the timer to the field so the callback dies with the widget. The helper checks hasFocus() first, so if the user has already moved on, we don't claim a focus that isn't there. This is a file-local function in an anonymous namespace.

A test should confirm that after a rejected move, the last accessible focus event names the field. It should also confirm that no event fires if focus left before the timer ran.